A failed load or save of the customer data file currently renames the file aside as if it were corrupt. That happens even when the file was only locked by another program until the wait gave up, or when writing the new version failed. The user is never told the new name. Only a file that really cannot be read as data should be moved aside, and the message should say where it went. A lock timeout or failed save must leave the file untouched. A FIFO, device, symlink or directory at the path must never hang a load or be renamed. Callers also need to know why a load failed.

Today every load and save runs through `guarded`. It catches whatever the job throws, reports it, and calls `moveAside` on the path whenever the job did not return true. So the file gets renamed in many cases that have nothing to do with damage: when `openWithRetry` gives up after `kOpenLimit` because another process holds the lock, when `CreateFolderPath` or `ReplacingFile::open` fails during a save, and when `commit` throws. A save that fails because the disk is full thus moves the user's last good data file away, and the user learns nothing about it. `moveAside` returns void and the comment says a failure to move "is not worth a second message".

I want damage and unavailability to be separate results. Loading should say which case it hit: nothing is there, the file was read, the file is damaged, or it could not be got at. Only the damaged case renames the file, and only when the caller asks for that, because a caller that re-reads the file before saving may want to keep it where it is. For that I make `moveAside` return the name it chose, or an empty string when nothing moved. The report of damage then adds a line naming the new file. The exception catching stays in one helper. That helper now only turns failures into messages and a bool and never touches the file, so a failed save reports and leaves the file alone. Archive errors get caught inside the read itself and count as damage with their "ｱｰｶｲﾌﾞ異常" text. Leaving them to the generic catches would make them indistinguishable from I/O trouble.

The lock needs care. A writer can rename a new file over the path while we wait, and then the lock we get sits on an orphan. So after locking I compare the device and inode of the held descriptor with what is at the path now, and retry until they match. This is the same idea as `lockCurrent` beside `ReplacingFile`. I also split the read from the open: the read takes an already held fd, seeks back to the start and sizes the reader from `fstat`. A caller that holds the lock for a read-modify-write can then reuse it. `writeDataFile` returns the identity `commit` now gives back, and the load reports the identity it read. Together they let a later save notice another writer.

Edge cases decide the branches. ENOENT on `stat` and a directory both count as missing. If a regular file vanishes between `stat` and open, that is missing too. A FIFO or device is never opened, since it could block or never end. It is reported with the open-failure text and stays where it is. A `stat` failure other than ENOENT leaves the mode zeroed, so it falls into the same reported branch. In `moveAside` I switch to `lstat` and accept regular files only. That way a symlink is never moved, and neither is the file it points to. The `link()` loop that avoids clobbering an earlier aside copy within the same second stays as it is.

Other changes go with this. The open limit has to become shared so other readers use the same wait. `CustomerTree::load` gains a parameter for what to do with damage, and its callers need a look. `resolveDataPath` should give back the path in the file system's own form, with one kind of separator, because that path now shows up in messages.

Tests should pin down several things. A lock held past the limit on load or save leaves the file in place and reports the open failure. A bad signature or version moves the file and names the new path in the message, or leaves it in place when the caller asks to keep it. A FIFO at the path neither hangs nor moves. A symlink is never moved aside. Two damages within one second get distinct aside names. A file replaced while we waited for the lock is the one that gets read.